When a file can only be rewritten in place, because its folder refuses a temporary file, a writer that fails part-way or a disk too full for the longer contents can leave the file cut or half-old, half-new. The old contents should survive both cases, with only the error reported, so that a save that could not finish never destroys the user's existing file.

Right now rewriteinplace opens the target and hands the writer a sink that streams each piece straight over the old bytes. If the writer returns false, the old file is already partly overwritten. If the disk fills, writeall fails half-way and leaves a mix. I plan to gather the writer's output into a string first, so a failing writer returns before the file is even opened. Then I reserve room with fallocate before writing anything. Only when the new length exceeds the current size is a reservation needed. If the file system answers EOPNOTSUPP or ENOSYS, I write without reserving. On any other failure I ftruncate back to the old size, because a partial allocation could otherwise have grown the file. A disk that fails mid-write can still leave a mix, and the header comment should say so honestly.

For tests, the existing failed-writer test should also check that the file still reads "old\n". For the full disk, I can stand in with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. Rewriting a 100-byte file with 8192 bytes should then give EFBIG and leave the old contents intact. The test must restore the limit and the signal handler afterwards.